Horizontal divider lines in the settings cards are each built by hand. Some set a plain shadow and some do not, and spacing and indent are handled separately at each site. Dividers should look and behave the same across all settings cards. Changing their style should mean editing one place.

In GoogleAccountCard, between the month row and the master-task row, I create a QFrame by hand with an HLine shape and no shadow setting. The same pattern appears in several other settings cards. Two files also keep their own anonymous-namespace divider helper, and only one of those helpers sets QFrame::Plain. The profile-name suggestions set content margins for an indent, and the report folder section adds spacing around its line. This drift is the real problem: the lines probably render slightly differently from card to card.

I'm moving everything onto a shared SettingsParts::divider that takes a parent, with optional spacing and indent arguments, so those two cases keep their look. In this file that means swapping the inline frame for the helper and dropping the now-unused QFrame include. A test should confirm each card still contains exactly one horizontal line at each spot and that the indent and spacing variants survive.